A Panel's face colour cannot be themed from a style sheet today. Form designers need a rule keyed on a panel's Appearance value to set that colour. The rule should override the panel's BackColor when it matches and leave other panels alone. An Appearance value outside the supported range should fall back to 0.

Panel currently paints with its BackColor and reports that through FaceColor. Nothing in it lets a Qt style sheet reach the colour. The test needs a rule like qvcontrols--Panel[Appearance="1"] with qproperty-ThemeColor to work. For that, Panel needs Appearance as a Q_PROPERTY so the attribute selector can match on it. It also needs a writable ThemeColor property that style sheets can set. I would rather use the style sheet engine's own property and selector matching than hard-code per-appearance colours in C++, because the theme then stays in the form's style sheet. Since the selector is matched on the current value, changing Appearance probably has to re-polish the widget so the rule is applied or dropped again.

Edge cases matter here. A panel left at Appearance 0 has no ThemeColor, so FaceColor must fall back to BackColor. Setting Appearance to 7 must clamp to 0, which should clear the themed colour and return FaceColor to white. The test should pin down the rendered pixel colour at (20, 20), a sibling panel left unaffected, and the fallback after an out-of-range value.